The synonym window (Form5) shows every synonym of a word as one flat list. When the thesaurus knows the word's meanings, that hides which synonym belongs to which sense. "big" in the sense of size and "big" as a boastful adverb get mixed together. The window also gives no hint which synonyms fit this occurrence.

The list should group the synonyms under a heading for each meaning, most common meaning first, with the user's own additions last. Rows that the occurrence would not use by default should be greyed but still tickable. Ticking a heading should tick that whole meaning for this occurrence. Words without meaning data should look as they do today.

Today fillChoices puts the occurrence's synonyms into the ListView in list order, one row per synonym, with edit and delete icons on each row. Row n is synonym n−1, and the tick handling, "Select All", the spin buttons and the Delete cell all rely on that. The word group can carry a WordEntry with meanings. Each of its synonyms records which meaning it belongs to, and the token records what was offered (offeredSynonyms) and a per-synonym ContextScore. None of this reaches the window, so the user cannot tell senses apart or see which choices the analysis considers poor here.

I will build sections in Form5. There is one section per meaning, headed by the word class and gloss and by the head word when that differs from the occurrence's word. Under "Added by you" go the synonyms that have no meaning. Empty sections are dropped, so a rare meaning with no synonyms gets no heading. Sections keep the entry's meaning order. Inside a meaning, the offered synonyms come first. Among those, a higher ContextScore wins, but only when the score list has the same length as the synonyms. A stable sort keeps everything else in list order. Without an entry or meanings I return one section with no heading, and the flat list stays exactly as it is.

Once rows are reordered, the row number no longer equals the synonym index. So I will keep m_synonymOfItem, which maps each row to its synonym. ticks() will report in synonym order, and refilling from Chosen, the two spin buttons and the Delete cell will go through the mapping. The alternative would be to reorder token.Synonyms and Chosen to match the display. That would break every other occurrence that shares the group's list, so I translate instead.

The ListView needs heading rows as parents with tristate check boxes, plus a headingToggled signal. It also needs to know which rows to dim. That code lives in the other file and still needs checking. Heading rows must not be selectable and must not carry icons. Releasing the mouse over a heading's Delete cell must ask nothing. A heading tick sets or clears all of its rows, greyed ones included, and meaningToggled stores the result as "Select All" does, into the current token only. It stores nothing while FillingChoices is set. A partly ticked heading becomes fully ticked on the next click. A hand tick on a single row only updates its heading's state; storage happens no earlier than before. A synonym is greyed when it was not offered, and the tooltip "reads oddly here" marks one that was scored below the margin.

The tests need a thesaurus fixture for "big". It has three meanings, one of them rare with no synonyms, plus six synonyms, one of which the user added. The fixture sets Offered and ContextScore so that "huge" sorts ahead of "large" and "great" is greyed. The tests should check that the flat case has no headings and no dimmed rows. They should check heading texts, row grouping, dimming, the tooltip and the icons, and that selection lands on "huge". Ticks must land on the right rows for another occurrence, and heading states must read partial, unchecked and checked correctly.

The heading check box has to be clicked through the style's indicator rect. After the click, the test confirms that only token 2 changes and that FillingChoices blocks storage. The spin buttons must apply and clear choices by synonym, and the Delete cell on "large" must remove "large", not the first row's synonym.